The SQLite-backed engine cannot compute column statistics over a selection. The program's column formulas (sum, sum of squares, average, minimum, maximum and count of a field, or of a path inside an object field) have no implementation behind CStrataColumnFormula in this engine, so statistics commands cannot run on it. They should work over a selection of the table, including saved records that are not yet flushed. Null values should be left out. Minimum and maximum should compare texts by the base's collation. Bad input should return clear errors: an unknown action, a field of another table or one without comparable values, or a path in a non-object field.

SortingCriteriaImpl::AddCriteria already checks a field and turns it into a Key. The field must be a FieldImpl owned by this table and Sortable, or it throws VE_DB_NO_SUCH_FIELD. A path is allowed only on an object field, or it throws VE_DB_BAD_FIELD_TYPE. The path text becomes a JSON path, "$" before a leading bracket and "$." otherwise. Statistics need exactly the same rules for which columns are valid, and the interface comment lists those same errors. So I will move this logic into a static SortingCriteriaImpl::MakeKey that takes the table and returns the pushed VError. AddCriteria then only wraps it and keeps its bool result. Copying the checks into the formula class would let the two drift apart.

ColumnFormulaImpl holds its table and a list of actions. Each action has an action code, a Key for its column, and a result kept in a unique_ptr, so that GetResult can hand out a new copy and the formula still owns its own. AddAction rejects codes outside kStrataColumn_SumOfSquares..kStrataColumn_Count before building the key. Execute clears every result first, so a failed or empty run does not leave stale values. TableImpl::NewColumnFormulas creates the object. Path values keep the kind of the JSON value: integer, real or text, and nothing for other kinds. Execute will probably reuse the path binding that sorting already has. That code binds key.fPath with SQLITE_STATIC, which assumes the Key outlives the statement. If keys are copied or moved into other containers, that is fragile, so I will switch it to SQLITE_TRANSIENT.

The test should compare the formula's results against a brute-force computation over a random table. Some ages should be null, and a flush should happen partway through. The selection should contain a record twice, to confirm that entries are counted and not distinct records. It should cover every action on an integer field, sums on a real field, min and max on text, and a sum over a JSON path.